The calibration scan tests are longer than they need to be. A one-field-per-line struct, a header-skipping loop with its own branch and `continue`, and a run of separate checks that the scan leaves the controls off all add length without adding meaning. Tighten these tests, in step with the other UI tests, so they read faster while checking exactly the same behaviour.

In `CalibrationScanTest::Lines()`, the loop over `C().MemoMeas.Lines()` looks for the "# Gen.[Hz]" prefix, sets `header` and skips to the next line. Only later lines that `sscanf` reads as five numbers are collected. I can drop the branch and update `header` at the end of each pass instead. On the header line, `header` is still false when the parse is tried, so that line is never collected. A repeated header after the first one would now be handed to `sscanf`, but it starts with '#' and cannot yield five numbers. The result stays the same. `Line` also collapses onto one line.

In `AroundTheBaseFrequencyInFineSteps`, three separate `EXPECT_FALSE` checks (`SBCalibration.Down()`, `CBIntegration.Checked()`, `CBMaxIFAuto.Checked()`) become one `||` expression. The cost is that a failure no longer says which of the three stayed on. I accept that here because all three mean "the scan left its controls reset", and the other test files are being compacted the same way. The `Text()` check stays on its own. The tests should still pin down that only rows after the header count, that each row's cents stay within 0.5 and its abs within 0.002 of g − f, and that the scan ends with the button up and both checkboxes cleared.